On the puzzle screen, the completion card for a finished puzzle appears only after a short delay. If the player opens the instructions and starts again inside that delay, the stale card still pops up over the new game. Starting from the instructions should give a clean round, with no leftover card. The puzzle screen should also be built from the same screen services as the other game screens.

Today PuzzleWidget is built from a parent, a sound pointer and an optional seed. AnimalLinkWidget and UfoShootingWidget are moving to a single ScreenServices value with the parent second, so I give the puzzle the same constructor and read sound and seed from the frame. The real problem is the delayed completion card. After the last solve, showCompletionOverlay probably runs through a timer about kCardDelayMs later. Nothing remembers that timer, so if the player opens the tutorial and taps start in the meantime, the card still arrives later and covers the fresh board.

A plain flag like AnimalLinkWidget's ended_ is not enough here. That flag only decides whether to deal a new board, while this card is still waiting to fire. So I keep the GameTimers::Id of the pending card in pendingCard_, with 0 meaning none. startFromInstructions cancels it and starts the game, and the card clears the id when it shows. The .cpp still needs a look for any other path that starts a round during the delay. A test should solve the puzzle, open the instructions and start before the delay ends, then advance past kCardDelayMs and check that no completion overlay appears. A normal solve should still show the card.